Archive rules limited to certain weekdays sometimes run on the wrong day, or are skipped, probably after a daylight-saving change within the week or away from UTC. A rule should run exactly on the local weekdays ticked in its day mask.

In ArchiveRuleGroup::GetNextRunTime each candidate time t is checked against the rule's weekday bits. Today the weekday is found by flooring t to the start of its week with FWTimeFloorWeeks and dividing the seconds since then by kSecondsPerDay. That assumes every day in the week is exactly 86400 seconds long and that the week starts on the day bit 0 stands for. The first assumption probably fails when a clock change falls inside the week. Being an hour short, for example, makes the division truncate to the day before. The 0..6 range check hides the symptom without fixing it.

I would rather take the weekday straight from the local wall time. I convert t with FWTimeToWall, count whole days since the epoch, add four because 1 January 1970 was a Thursday, and take the result modulo seven so that Sunday is 0. This matches the existing bit layout, assuming bit 0 already means Sunday, which needs a check. Times before 1970 are already skipped, but a wall time just after the epoch in a zone behind UTC could come out negative and needs a look. Tests should cover a rule set for a single weekday across both the spring and autumn clock changes, and a zone far from UTC where a late-evening run lands on a different UTC day.